Text files that carry no byte-order mark have two problems in the report page. First, when a file is cut at the size limit under a double-byte ANSI code page such as Japanese, the cut can fall between a lead byte and its trail byte, leaving a broken character at the end. Second, bidirectional embedding, override and isolate characters pass through into the page and reorder how the text around them is displayed, for example making a name read differently than it is stored. Cuts should keep two-byte characters whole, and these direction controls should be replaced like the other unwanted controls.

Today `IsUnwantedControl` rejects C0 controls other than tab, newline and carriage return, plus 0x7F–0x9F. It lets U+202A–202E and U+2066–2069 through, so a right-to-left override in a dump reorders the rendered text. I am adding those two ranges to the same predicate, so they get the same replacement as the other controls. The hostile-dump test can then feed C1 controls, an override and a closing isolate, and expect a replacement character for each.

For mark-less files, `TextCutPoint` only backs off for UTF-16 and UTF-8 and returns the raw limit otherwise. To respect DBCS, I pass in a table of which byte values are lead bytes. Looking only at the last byte is not enough, because trail bytes in Shift-JIS can also have lead-byte values, as in 0x82 0x82. A byte that is not a lead-byte value always ends a character. So a run of lead-byte values at the end of the prefix starts on a character boundary and pairs off from there. If that run has odd length, the last byte is a lone lead and the cut moves back one. With an empty table, nothing changes.

I also want `DecodeFileText` to take the ANSI decoder as a parameter, so a test can force it to fail and check the Latin-1 fallback without depending on the machine's code page. Callers probably get `FromAnsiCodePage` and the process ANSI lead-byte table as defaults from the header; that still needs checking. The tests should pin the Shift-JIS cuts: "a\x82\x82\x82b\x88\x9F" cuts to 1, 3, 3 and 5 for limits 2, 3, 4 and 6. With an empty table, limit 2 stays at 2.